When a router image is larger than about 43 MB, the percent column for its row does not climb steadily to 100 during the transfer. Partway through it drops back to a small number and jumps around, even though the upgrade itself succeeds. We need the percent to rise through every value from start to 100 for images of any size up to 4 GB, with a test that runs a real large upgrade against the virtual router. These tests should also check the result ids and record types as fixed values, not the engine's own constants, so that a wrong constant cannot pass unnoticed.

The engine probably works out the percent as bytes sent times 100, divided by the total, using 32-bit unsigned arithmetic. That product passes 4,294,967,295 once the bytes sent reach 42,949,673, because 42,949,673 × 100 is 4,294,967,300. From that point the numerator wraps, and the row shows a percent that falls back and climbs again. Small images never get near the limit, so the existing tests miss it. The fix belongs in the engine's percent calculation, which should use a wider type or divide before it multiplies. I still need to check where every progress update goes through that calculation.

Unit checks on the percent arithmetic alone are not enough. They would not show that the transfer loop actually reports through the fixed path. So in this file I add an end-to-end case. It loads a router sample image of 43,000,000 bytes into row 1, which is just past the wrap point, and runs the whole upgrade against the simulator. It records every change to row 1's percent column through the list's change callback. The callback is probably called from the engine's worker thread, so the vector is guarded by a mutex. The callback is reset to null after the run so it cannot touch the locals once the test returns.

The collected sequence has to be read carefully. The transfer should rise strictly from its first value to 100. Strictly works because the list already skips repeated values. Once 100 is reached, the wait for the router result starts again at 0 and ends at 100. So the test walks forward while each value is below 100 and expects each one to be less than the next. It then requires the value where it stops to be 100 and at least 99 steps to have passed, meaning every percent was shown. It also requires the last recorded value to be 100. The row must finish as a success, and ExpectRunEnd is called with false, as in the other router-only case. A wrap shows up as a step back before 100 or as too few steps.

Separately, these tests compare outcome ids against CUpgradeEngine::IDS_… and count records by the UDP_… constants from diag/UdpRecord.h. If an engine constant were changed by mistake, the test would change with it and still pass. I replace them with the literal ids the user sees, 103 for "Download successfully" and 119 for the TCP connect failure, and add a comment where the text helps. Record types come from constants in the test support images header, so this file no longer includes diag/UdpRecord.h. It does need the cstdlib header for atoi and the mutex header.

The same replacement applies in the other suites. The fault tests use 122 and the record constants, the image-change tests use 129 and 121, and the row tests check the raw colour values for red and blue. The discovery tests use the 32-byte record size and the 3000 ms timeout as literals.

Beside the end-to-end case, a pure unit test should fix the arithmetic itself. It should cover values just above the wrap, such as 42,949,673 of 42,949,674 giving 99, and a total at the 32-bit maximum. It should also check rounding down, a total of 0 counting as complete, and a result that never goes above 100 when the bytes exceed the total.